The generate benchmark measures only a 4096 x 4096 map (256 x 256 in smoke mode). The real targets are for much bigger inputs: a 16384 x 16384 map at CellSize 4 should generate in 5 s or less, with peak resident memory of 1.5 GB or less. Nothing measures that case today, so a regression on large maps would go unnoticed. The benchmark should also run the whole CLI generate on such a map, report time and peak memory against those goals, and keep smoke mode quick while still exercising the path.

Right now `main` writes a band map, then runs `quarn3d-cli` as a child process `size.runs` times through `RunChild` with `CliArguments`. It keeps the fastest `ChildRun` and returns 1 on the first non-zero status. After that it does its in-process measurements: classify and sample, the QImage floor, and the per-format writers. The only whole-run figure covers `size.side`, which is 4096 (or 256 under `--smoke`). That size cannot show whether the CLI meets the 5 s / 1.5 GB goals at 16384 pixels, where memory behaviour is what matters most.

I need a second whole-process run on a large map, so I will pull the best-of-N child loop out into a helper. I'll call it `BestGenerate(cli, map, output, size)` and have it return a `ChildRun`. Instead of calling `exit` or returning an int, it reports failure through the returned status and prints the same "quarn3d-cli failed" message. Both callers then check `status != 0` and return 1. I'm not duplicating the loop, because the seconds-comparison logic would drift between the two copies. I also want to avoid adding in-process work at this size. The goal is about the real CLI run, including its peak RSS, and only the child measurement captures that.

For sizes I'm adding `kLarge{16384, 2}` and `kLargeSmoke{512, 1}`. Two runs instead of three keeps the wall time reasonable, since each run writes a file of roughly 737 MB. Smoke mode uses 512 so it stays fast but differs from the 256 map. The large map and its output go in the same temp folder as `large.bmp` and `large.3df`. I remove both right after reading `file_size`, so a multi-hundred-megabyte output and a 256 Mpixel bitmap don't sit on disk during the rest of the benchmark. Whether the folder itself is cleaned up elsewhere is something I should still check. If a run fails, the early return leaves those files behind, which is acceptable for a benchmark.

The large run goes after the in-process measurements and before the printing. That way the large file I/O doesn't disturb the earlier timings, and all output is still printed together. `CliArguments` takes the side length, and I assume it passes CellSize 4 or an equivalent setup. I should confirm that, because the printed line says "CellSize 4" literally instead of reading it from the setup. `WriteBandMap` at 16384 squared also needs enough memory in the benchmark process. I'll look at whether it builds the whole image in memory, but that doesn't affect the child's RSS.

The new report line prints side × side, seconds with "(goal <= 5)", peak RSS in MiB with "(goal <= 1536)", the byte count, and Mpixel/s computed from `large.side` squared divided by `big.seconds`. The header comment gets updated to describe the fifth measurement, its approximate vertex, triangle and file size figures, and the smoke behaviour.

To check this, the smoke run should still finish and print a sensible line for the 512 map with a non-zero byte count. A forced CLI failure should make the benchmark exit with status 1 from either call site. The full run's figures are what get compared against the goals, and the benchmark only reports them; it doesn't enforce them.